The sheet event tables, such as this file's kEvents, are built with an immediately-invoked lambda that assigns each handler one by one. That is noisy and hides which hooks each sheet wires up. I want each table to read as a plain, declarative list of the hooks it sets, with no change in behaviour.

Right now kEvents is built by a lambda that default-constructs a SheetEvents, assigns opening, opens_itself, leaving, cell_text, edited, activated, typed, the row_limits/copy/clear/paste row hooks and other = row_edit, then returns it. Nothing is wrong with what it does. The cost is the boilerplate, and the same pattern repeats across the other sheet files. Designated initializers say the same thing directly and keep the table a simple constant. Keeping a helper or the lambda would only hide the pattern rather than remove it.

The catch is that designators have to follow the member declaration order of SheetEvents. SheetEvents must also stay an aggregate. Fields I leave out are initialised from their default member initializers, or value-initialised, instead of being assigned, so I should probably confirm in the struct that this matches what the old default-constructed object had. I'll apply the same form to the variable, options and lens drawing sheets, including the lambda-valued entries. The build is the main check, since an out-of-order designator fails to compile. A test could also confirm that each table still has the same handlers set and leaves the others null.